When the download folder cannot be written into, the wizard tells the streamer that the installer download failed and to check the network. That sends them in the wrong direction. They should instead get a message that names the folder and asks them to check it.

This file holds the user-facing strings shown with kyMsgTipWidget. Today the only download-related one is MSG_DOWNLOAD_FAILED, which blames the network. Per the accompanying test, an unwritable download folder today ends in the same network message, and nothing says the folder is the problem. I'm adding one more inline QString next to MSG_DOWNLOAD_FAILED. It takes a %1 placeholder for the folder path, and a comment explains what %1 stands for so callers fill it correctly. I chose a separate constant over rewording the existing one because real network failures still need the old text.

The code that detects the unwritable folder and shows this message lives elsewhere and still needs wiring. Whether that check happens before any request is sent also needs a look. The test should place a file where the download folder belongs and open the wizard. It should then expect exactly this text, filled with the native-separator path, and no new installer request to the server.